Restoring the Access backup after a link-back currently removes the new database without looking at it first. If rows were added or tables changed there since the migration, that work disappears silently. Before the database is removed, the user should be shown which tables changed and asked for explicit agreement. When the database cannot be checked, nothing should be restored.

Today ConfirmMigration and OfferRestore both ask once with kRestoreQuestion, then call engine::RestoreFromBackup with only the Access path and show its message. Neither function can see the new database, so the restore cannot check for changes. I am adding an engine::TargetDatabaseInspector* parameter to both, which is why this header now includes engine/restore.h. A null pointer means nothing is restored. I could have given the inspector a default or added separate overloads, but then callers could skip it by accident. Taking it explicitly forces frmfinal to pass flow_.services().targetInspector, which may be null.

Both paths should share one helper. It first restores without discarding changes. If the outcome reports needsConsent, it asks a second question that lists changedTables. Only after a yes does it restore again with discarding allowed. Saying no has to restore nothing. The recorder must also capture state before the catalog replace and after the migration, which touches frmfinal. The tests use a fake inspector and should confirm three things: a changed database is kept until consent is given, consent removes it, and a run killed before the rename is handled.